Creating a device lock is not atomic. The lock file exists empty for a moment before the owner's pid is written into it. Another process checking the lock in that window can read it as empty, decide it is stale and remove or take it. Then two processes both believe they hold the device. A lock should only ever be visible with its full content.

Today createDeviceLock opens the lock path itself with O_CREAT | O_EXCL. It fchmods the file and then writes lockContent(pid) with writeAllAt0. Between the exclusive create and the write, the file is on disk with nothing in it. examineDeviceLock in another process can see that empty file, and it probably treats it as a stale lock. Getting rid of that window means the content has to exist before the name does. I'll write the content to a per-process temporary name, built from the path, ".tmp" and getpid(), and then hard-link it to the real path. link fails with EEXIST just as O_EXCL does, so the Created/Exists/Failed contract stays the same. rename is the wrong tool here because it would silently replace an existing lock.

Edge cases. A leftover temp file from a crashed earlier run with the same pid gets unlinked before the open. A failure to open the temp file now returns Failed, never Exists. A failed write, or any link error other than EEXIST, returns Failed. The temp file is unlinked on every path after it is created, so nothing stays behind. This needs <string> for std::to_string. A test should check that a contending process never sees an empty lock, and that EEXIST still maps to Exists.